On the first load of the map picture the main window is not placed at the vertical centre of the free screen area. Its height changes right after it has been positioned. The window should appear centred on first show, matching its final size.

In loadMapPicture, the first load (while widthSet_ is false) fixes the width from the margins, surface_ and the strip width, then positions the window. The vertical position is std::max(free.top(), free.center().y() - height() / 2). The fixed height, surface_.height() plus px(BelowMap), is only applied after this block. So height() during centring is whatever the window had before, not the final height, and the window ends up off-centre vertically. The std::max clamp against free.top() can also bite on that stale value.

The fix is ordering: I set the fixed height right after the layout and side menu label are in place, before the width and centring branch. The height depends only on surface_ and px(BelowMap), and fitToSurface and layoutAroundMap have already settled surface_, so applying it earlier changes nothing else. Later loads still skip the centring and just resize, as before. I'll also note in the comment that centring waits until the size is known. A test should check that after the first load the window's vertical centre matches the free area's centre, clamped to free.top() when the window is taller than the free area.